Edge numbers on the printed sheets can name the wrong edge. A label set along a cut edge without a leader sometimes sits as near, or nearer, to another edge that runs the same way, such as the far side of a thin tab or the next piece's edge across a narrow gap, so a reader matches it to the wrong edge. Labels set beside an edge that has its own tab also fail to find room or read poorly, and a shrunk label that cannot go near its edge gets no try beside it. Every edge number should read unambiguously as its own edge.

Today `cover` marks each placed piece's triangles and tabs on `paper_`, and the slot search that lays a label along an edge only asks `occupied_.free` whether the padded box collides with other text. Nothing checks what edge a reader will match the label to. Two pieces packed a couple of millimetres apart, or a thin tab whose far side parallels the edge, give a slot that is free of text but sits halfway between two parallel cut lines, or nearer the wrong one. Without a leader, proximity is the only thing tying the number to its edge, so that slot is wrong even though it does not collide with anything.

I mean to keep a record of the sheet's named cut edges, a `CutEdges` grid that `cover` fills with every edge whose kind is `EdgeKind::Cut` and whose label is positive. Then the leaderless slot search and the fallback slot chooser that tries shares 0.5, 0.25 and 0.75 on either side both also require `cuts_.readsAsOwn` on the unpadded box. That check measures the box centre's distance to its own edge and rejects the slot if any other cut edge within a sine of 0.02 of the same direction comes within that distance plus 0.1 mm. Edges at an angle don't count, because a reader does not confuse a perpendicular edge with the one the text runs along. The label's own edge listed a second time is skipped too, since the shared edge between two pieces can be added twice. When a leader is drawn the leader itself names the edge, so that path skips the check.

Second, in `beside` the label is pushed out along `out` by `gap + reach` from the edge midpoint. When the edge carries its own tab, the tab covers the paper right there, so every small gap fails `paper_.bare` and the label ends up far away or not at all. I look up the tab through `s.sideTab` with `sideKey(edge.a, edge.b, s.step)`, take the greatest projection of its corners onto `out` as `past`, and start the gaps from there. The leader then crosses the tab, and that still reads correctly because a line over a tab names the tab's own edge. So the bare-paper test on the leader has to begin at `past + 0.5` and not at 0.5, or the tab would reject it. The `occupied_.crosses` test still starts at 0.2, since crossing other text is never acceptable.

Third, the leader's end is clamped to the padded room `lo`–`hi`, so it can stop inside the clear margin where a neighbouring text's margin may begin, which makes it touch the wrong label. I clamp to the box itself, inset by `kLabelPad`.

Fourth, in the loop over `waiting`, a shrunk label that finds no spot through `nearest` is given up on. I add `beside` with the same `least` size as an alternative before giving up, and count it as shrunk either way.

The unit test should cover the `CutEdges` rule directly. The test should check that a duplicate of the own edge and a perpendicular edge never block the label, and that with a nearly parallel edge 2 mm away a box nearer its own edge passes. A box halfway between the two edges fails, a box nearer the other edge fails, and the same box passes when asked about the other edge.